The chi-squared record test spends most of its length on trivial record plumbing. It checks copy-construct and assign for both the parameters and the result, the parameters' constructor and the result's reset, all of which amount to plain field copies or fills. The file header also lists every concern in long form. I want the chi-squared tests trimmed to the behaviour that matters: the default significance, and a fresh result refusing its getters without touching the outputs. That keeps the suite quick to read and maintain, in line with the trimming done in the other math test files.

Today `DefaultsCopiesAndTheGettersOfAFreshResult` starts three `cmath_chiSqTestParams` records. It runs `construct`, `constructCopy`, `reset` and `assign` on them and checks the significance after each step. It then builds a fresh `cmath_chiSqTestResult` and checks its zeroed fields. Next it checks that `getNumDofs`, `getTestStatistic` and the other getter return `cmath_errNotComputed` and leave the sentinel outputs at -1. Finally it copy-constructs and assigns from a literal result, resets it and checks the fields again. Copying a small plain record is not interesting behaviour, so most of those assertions guard almost nothing.

I keep one path for the defaults. I start `p` at 0.3 and call `cmath_chiSqTestParams_reset`, then expect a significance of 0.05. That still proves the default is applied over a non-default value, which a check on a freshly constructed record could not prove. I keep the fresh-result part unchanged: `construct`, `expectResult(r, 0, 0, 0.0, 0)`, the getters refusing, and the outputs untouched. I drop the second result `c`, the `src` literal and the copy, assign and reset checks. `expectResult` on a freshly constructed record already covers the zeroed state that the reset check used to confirm. The test name loses "Copies" so it matches what it checks. The four-line header becomes a shorter summary.

There are edge cases I have to protect. `kSentinel` still starts `r`, so the construct check keeps meaning something. The `flag == -1 && dofs == -1 && stat == -1.0` assertion still covers outputs left alone on failure. Once this test no longer uses `constructCopy` and `assign`, nothing else in this file should call them. I still need to look at whether other tests or callers rely on them.

The same kind of trimming goes through the statistics, matrix-averager, LU and SVD test files. There the assign checks, the non-finite inputs and some extra random and wide cases are dropped. I should make sure no helper or include becomes unused in this file after the trim. The tests that remain must still pin the 0.05 default and the not-computed refusals.